The single-instance hand-over misbehaves under load and says too little. Peers that connect and send nothing are served one after another, each getting the full read time-out, so a few of them can make a real hand-over wait past its own time-out. The later start also learns only "taken" or "not taken". It cannot tell a client that is closing, where it should run its own, from one that is busy or would not start the link, where it must not. Hand-overs should never queue behind idle peers. Each answer should have its own meaning. Cut-off peers should be logged once, not flood the log.

Today the listener hands each link to a callback together with a shared LinkVerdict. The GUI decides on it later, within VERDICT_TIMEOUT, so the later start waits for up to READ_TIMEOUT plus VERDICT_TIMEOUT. The only answers on the wire are TAKEN and REFUSED, and HandOver folds everything that is not TAKEN into Handover::Refused. The existing silent-peer test shows how peers are served: the handover waits behind the silent peer until that peer is cut off. With a handful of silent peers the waits add up, and a genuine start times out.

The root of the delay is serial service. I will have the listener take up to LaunchUrlListener::MAX_PEERS peers at once, so no hand-over waits behind an idle one. I will also drop the asynchronous verdict: the callback takes the link and returns the answer line directly. That removes VERDICT_TIMEOUT, and with it the shutdown case where an undecided link had to be answered quickly. The test for that case goes away because there is nothing left to leave undecided. In the caller, ANSWER_TIMEOUT becomes READ_TIMEOUT plus a small margin. I could keep the verdict object and only parallelise the reading. But the window always knows its answer the moment it sees the link, so the verdict machinery only adds a second time-out and a shutdown race.

The answers need to say more. TAKEN means the link was taken. REFUSED now means only that the running client is closing, so the later start should run a client of its own. BUSY means it is in a signing run, and REJECTED means it would not start the link or the frame was bad. In both of those cases the later start must not run a second client. Anything else maps to NoAnswer. Malformed or oversized input, and peers cut off at the read time-out, now get REJECTED rather than REFUSED. A link that is too long to frame yields Handover::Rejected locally. HandOver also gains a NoAnswer path when the socket path in the directory is too long. ListenForLaunchUrls returns a Listening result instead of a bool, so the tests compare against Listening::Started.

Logging is an edge case. If every cut-off idle peer wrote a record, a burst of connections would flood the log. I want a single "Link refused" record for the lot. To check that, the fixture derives from the shared LogFile test base and calls its SetUp. It counts matching lines only after resetting m_running, so the listener has stopped and flushed its records.

Other tests and fixtures have to follow. RuntimeDirectory::Choose now takes only the runtime-directory variable and the data directory, so the fixture builds its directory from a temporary data directory rather than a fixed home path and a separate fallback base. The root-only test chmods that data directory. The second-start tests script their answers as lines, and they gain a case where BUSY and REJECTED make the start exit with failure.

In this file the tests should pin down four things. First, each of TAKEN, BUSY, REJECTED and REFUSED maps to its own Handover value, and an unknown line maps to NoAnswer, all against a single listener whose answer changes between hand-overs. Second, oversized or binary frames and over-long links come back as REJECTED and never reach the callback. Third, MAX_PEERS plus 8 idle connections do not stop a real hand-over from being taken. Each of them still ends with REJECTED, and the log holds exactly one refusal record. Fourth, a slow dribbling peer is still cut off after the read time-out.